Appending a feature to a plain shapefile set can stall the program while another process holds the set's lock, and when an append is refused or a write fails, the only trace is an error string: the user is never told which file was affected or why. The main file is also written through a second open of it, not through the open the lock was taken on. Wanted: an append that meets a lock held by another process writes nothing and returns at once, so the caller can keep the feature for later. Every refusal or failed write should be reported to the user.

Today AppendShape builds a ShapefileLock on the set's .shp file with no arguments beyond the path. Its comment says another process's look "waits or leaves them be", so this lock probably blocks until the other holder lets go. After that, SetFiles opens the .shp, .shx and .dbf on its own with OpenFile(path, own). The main file is therefore reached through two descriptors: the lock's and the one that reads and writes. When something goes wrong, the function fills *error and returns Failed. Nothing is noted anywhere the caller could turn into a message box for the user.

Two things need to change. First, waiting is wrong here. An append runs inside an edit, and a long hold by another program freezes it. So I construct the lock with Wait::Never and Opening::Append. If HeldElsewhere() is true, I write nothing, return AppendResult::Held so the caller keeps the feature, fill *error (guarded by if (error) on this path), and note a kLocked failure on the main file. Second, the holder should touch the main file only through the descriptor the lock was taken on. Depending on the lock kind, closing a separate descriptor on the same file could drop the lock. A second open could also land on a different file than the one that was locked if the name changed in between. The comment I add on the new OpenFile constructor says the holder uses no other descriptor.

To get there, OpenFile gains a constructor from a ShapefileLock. It takes the lock's Descriptor(), Refusal(), OpenError() and Path(), and marks itself not owned, so its destructor leaves the descriptor for the lock to close. SetFiles then takes the lock in place of the .shp path, while .shx and .dbf keep their own opens. I considered handing OpenFile a raw descriptor. Taking the lock directly keeps the refusal and open error together with the descriptor they describe, and the existing refused() check then works unchanged for the main file. One edge case: if the lock's open failed, code is nonzero, and the existing rule that a nonzero code counts as "a link or no regular file" still applies.

For the user's side I use NoteWriteFailure from platform/writefailure.h. A refusal becomes kNotRegular when the file is a link or not a regular file. Otherwise it becomes kHeld with a HeldKind taken from the cause: OpenDocument maps to Document, SettingsFile to Settings, and anything else to Layer, with refusal.layer passed along. I put this mapping in a small NoteRefusal helper beside cutBack. The refusal branch computes notRegular once and uses it for both the error string and the note. When a write in the final loop fails, I note the file's name with errno before composing the told message.

Outside this file, the caller has to handle Held by keeping the pending feature, and it has to show what was noted. This file needs the new includes of writefailure.h and FileReplacement.h. I still need to check how ShapefileLock reports HeldElsewhere against its own open failure, and whether Opening::Append gives a descriptor good for both reading and writing, because the set is read through it as well.

Tests should cover these cases. With the lock held by another process, AppendShape returns Held at once, all three files keep their bytes, and a kLocked failure is noted for the main file. With no contention, the append lands and leaves the lock's descriptor open until the lock goes away. A held .dbf or .shx is refused with the matching HeldKind noted. A link in a file's place is noted as not regular. A forced write failure is noted with its errno.